Building the tests with GCC 12 at -O3 reports a spurious -Wrestrict warning where a test builds a file name by concatenating a short literal with std::to_string. It breaks warning-clean or -Werror builds. The tests should compile without that warning and behave exactly as before.

In the HashFile test SizesAroundTheBufferMatchTheInMemoryDigest, the file name is built as "f" + std::to_string(n). That calls operator+ with a const char* on the left and a temporary string on the right. Under -O3, GCC 12 inlines the insert-at-front path and then issues a false -Wrestrict about overlapping memory. The code is correct. This is a known compiler false positive, but it still fails the build wherever warnings are errors. The SendTest loop builds names as "t" + std::to_string(n++) + ".csv" and has the same problem, so I'll fix both the same way.

I'd rather rewrite the expression than silence the warning with a pragma or a build flag, since that would hide real hits elsewhere. Starting from the literal in a named std::string and then appending the number with += yields the same name, "f" followed by n in decimal, and never takes the prepend path. In SendTest, rel can no longer be const, because it is modified after construction. A short comment at each site should explain the odd form so nobody turns it back into a single expression. No new test is needed. The existing assertions on bytes and sha256 still check the behaviour, and a clean GCC 12 -O3 build should confirm the warning is gone.